The clip tool rewrites a file's header (title, author, copyright, fixes, or a copy to another output) by writing a new file and moving it over the name. Two cases go wrong. If it rewrites a file another program is still writing, such as a run's temporary file, it takes that name from under the writer. If another program puts a different file at the name during an in-place rewrite, the tool replaces that newer file. The tool should refuse to rewrite a file that is being written. It should also leave a newer file in place and say where its own result was kept.

Today `ProcessFile` opens the clip, reads the header and decides whether a rewrite is needed. If it is, it opens a `qdbase::CReplacementFile` on the path, or on the output, writes the new clip through that file's descriptor and calls `Commit`. The tool does not check whether some other program is still producing the input. In the in-place case, `Commit` moves the new file over whatever the name holds at that moment, even if that is no longer the file that was read. When `Commit` fails, the only report is `kNotCreated`, so a user whose result was set aside has no idea where it went.

The library side is already moving. `CreateUniqueFile` now puts a hold on every temporary it creates, probably a lock through `sys/file.h`. The replacement file can be told which file it is expected to replace, and it exposes `KeptPath()` when it had to keep its result beside the name. The paste and cut tools already switch to `PrintKeptBeside` whenever `KeptPath()` is not empty. This tool should do the same and not invent its own check. So I ask `qdbase::IsBeingWritten(input)` on the descriptor I already hold. I ask only when `rewrite` is true, because printing info from a file that is still growing does no harm. It returns a new code, 73, with the text "Another program is writing file".

For the in-place rewrite I identify the open input with `qdbase::IdentifyDescriptor` and pass that identity to `target.ExpectTarget`. That way the name is taken only while it still holds the file the new contents came from. Using the descriptor rather than the path matters: a path identity taken now could already belong to the other program's file. If identification fails, I skip the expectation and the rewrite behaves as before. I do not set an expectation when writing to a separate output. There the old file at the output is meant to be overwritten, and it never was the source.

Callers need to know the kept location, so `ProcessFile` gains a `std::string& kept` out-parameter. On a failed `Commit` it fills this from `KeptPath()` and returns a second new code, 74, if the path is not empty. Otherwise it still returns `kNotCreated`. In `main` that code goes to `PrintKeptBeside` with the output or the path, not to the generic error text. A file that is being written is reported when the user named it directly. When `found.Searched()` says the files came from a folder or a pattern, it is passed over silently, because a folder routinely holds temporaries of running jobs and an error for each would be noise. The code 73 is not in the list that names the output, so the message names the input path, which is correct. The exit status for the kept case still needs a look to make sure it follows whatever the other error paths do.

A test should cover three cases. First, a file held by a writer is refused when named, skipped when reached through a folder, and still readable for info. Second, an in-place rewrite where another file is renamed over the path before commit leaves that file untouched, keeps the rewrite beside it, and reports where. Third, an ordinary in-place rewrite still replaces the file.